When the chosen video port is already held by another program, starting output does not fail clearly. udpsrc just fails to bind later on, with no clear message, and the start may leave a frame queue behind. A start on a port held exclusively should fail at once and create nothing. It should print one line on standard error saying the port is in use. A port shared through address reuse should still carry the stream.

Right now InstallNetworkGuards only sets buffer-size and retrieve-sender-address on udpsrc and lets the element bind its own socket later, when the pipeline starts. By then strova_startoutput has already closed the old frame queue and made a new one. A bind failure therefore surfaces late, and partial state can be left in place. The header comment for ReportReceiveBuffer even carves out the case where the source "could not bind". I want the bind to happen up front, before anything is made. I'll add OpenVideoPort, which creates an IPv4 UDP GSocket bound to any address with allow_reuse TRUE, the way udpsrc would bind. It reports G_IO_ERROR_ADDRESS_IN_USE as "in use by another program" and any other failure with the GError message, then returns nullptr.

The socket is handed to udpsrc through its "socket" property with close-socket TRUE. Because of that, InstallNetworkGuards gains a GSocket parameter, and the caller in strova_startoutput binds the port before calling CloseFrameQueue. I'll keep the port in a g_autoptr so our own reference is dropped on every return path. The "could not bind" caveat on ReportReceiveBuffer goes away. Tests should pin down the exact stderr line for an exclusive holder, with no slots, bus watch or frame queue left behind. They should also check that a holder using SO_REUSEADDR on any address still lets frames through.